In-place editing in the main grid is gated differently from the record editor. A user who has the table's modify right but lacks the "change customers" right still cannot edit cells in the grid, even though the same user can edit that record in the editor. Grid editing should depend only on the table's modify right (or administrator), so the two paths agree.

Right now `TMainPresenter::MayEditInGrid` allows grid editing for an administrator, or for a user who has both `HasTableRight(FViewTable, 2)` and `TOtherRight::ChangeCustomers`. The record editor gates on the table's modify right alone. So a clerk holding SYS.MOD.CM without SYS.OTHER.CHANGE is blocked in the grid but not in the editor. I don't want to add the change-customers check to the editor instead, because modify is the right that actually describes editing a table's rows. So I drop the extra condition and keep the administrator shortcut. The locked-fields behaviour, where a filled card number is locked for users without the important-fields right, stays as it is.

The tests have to follow. In the presenter test, the "modify only" row now expects editing to be allowed, and "change only" and "another table's right" still expect it to be refused. In this grid test, the second negative rights set can't stay QUE.CM plus MOD.CM, because that set now grants editing. It becomes QUE.CM plus SYS.MOD.GM, a modify right on a different table, which still leaves cm cells read-only. The comment above it should talk only about the table's modify right.